Registry databases now need to hold licences alongside machines, which means a newer schema version. SQLite registry files created by earlier releases are still on the old schema and have no place for licence data. Those files must keep opening and reading exactly as they are. The first transaction that writes to one should bring it up to the new schema, and that upgrade should commit or roll back together with the transaction. A SQLite connection must also notice when another process has already upgraded the file.

Today the SQLite connection's constructor only checks that the file is a registry. If the file is empty and we are creating, it builds the schema. It then forgets which schema version it found. With kSchemaVersion moving to 2, a schema-1 file needs the licence tables added. The licence code also has to know whether those tables exist in what the current transaction sees. So I keep version_ on the connection: it is set from the file's state at open, or to kSchemaVersion straight after CreateSchema.

I won't upgrade at open. A reader should never alter the file, and the upgrade belongs inside a transaction so a rollback undoes it. CatchUp runs at the start of each transaction. If version_ is already current, it does nothing. Otherwise it reads the state again, because another process may have upgraded the file in the meantime. In a writing transaction it then runs the licence schema and marks upgraded_.

After commit or rollback, Settle reads the version again, and only if an upgrade happened in that transaction. Before that read it lowers version_ below kSchemaVersion. If the read throws, the next CatchUp then reads again instead of trusting a version that may have been rolled back. The storage's Rollback is noexcept, so it has to swallow that error. I also need a ColumnText helper and a text BindOne for the licence rows; ColumnText returns an empty string for NULL.

Tests should cover these cases. A read transaction on a schema-1 file leaves it at 1. A write that commits leaves it at 2. A write that rolls back leaves it at 1, and the next write upgrades it again. A second connection picks up another connection's upgrade on its next Begin.